Symbol SVGs can come out as documents XML parsers reject. Names or texts with control characters, U+FFFE/U+FFFF or malformed UTF-8 are copied into the document as-is. The output should always be well-formed XML 1.0. The retrieval-information reader should also refuse input that is not a regular file or is larger than the wizard reads.

Today EscapeXml only replaces &, <, > and ". Every other byte goes straight into element content and attribute values. So a symbol name or text holding NUL, ESC or other C0 controls, the non-characters U+FFFE or U+FFFF, or bytes that are not well-formed UTF-8 (lone bytes, cut sequences, overlong forms, surrogates, values past U+10FFFF) produces a file XML parsers refuse. Tab, line feed and carriage return are legal, but attribute-value normalization changes them. Writing them as &#9;, &#10; and &#13; keeps them as they were. Every disallowed character, and every byte that does not start a well-formed sequence, becomes U+FFFD. An existing U+FFFD, DEL, the C1 controls and the range edges stay. Dropping bad characters would hide them, and a replacement character keeps the position visible.

The tests should give the expected output case by case for each of these classes. An end-to-end test should feed hostile names and texts through the writer and check the result with xmllint when it is on PATH. For WriteSymbolSvgFile, cnxPath has to be a regular file no larger than the size the wizard reads, so a FIFO, device or huge file fails with a reason instead of being read. The header comments need updating to state both of these rules.